Edition definitions like CertificadoCaldrix build TEdicaoContinuada from a bare list of numbers and values. You can't tell which field is the capacity, the first line or a column without checking the struct. We want each field named where it is set, so the tables are readable and a reorder of members can't silently shift values.

CertificadoCaldrix returns a TEdicaoContinuada by positional aggregate initialization. Eleven, twelve, the item line, the footer, a TContinua, two anonymous braces for Fecho and Observacao, the observation mode and the shipper string all bind by order. The nested TContinua and the {73, 9, D} / {126, 9, E} triples are the worst. Nothing says which number is the width and which is the column. The same pattern runs through the other edition builders (Marvosk, GuiaCaldrix, the Traskel/Quelbra sobre-corpo ones, the Yelvaro asterisk forms), so I'm converting them together.

I'm using C++20 designated initializers rather than setting members one by one after construction. That keeps a single expression, and the compiler enforces declaration order, so a mismatch with the struct shows up as an error. Designators must appear in member order, so I follow PrimeiraLinha, Capacidade, Item, Rodape, Continua, Fecho, Observacoes, Observacao, EmbarcadorDaEdicao. For GuiaCaldrix the explicit std::nullopt for Continua can be dropped, since omitted members are value-initialized. The values themselves must not change, so printed output of existing tests should stay identical. The project probably already builds as C++20, but that still needs a check.